When someone types the main password and it is still kept in the old scrambled form, it gets replaced by its hash. That write can end up in the journal, or inside an open operation's entry, so the journal keeps the old form. The replacement should leave the old form out of the journal, because it is not a change made by the user.

Today MainPassword::matches calls store with the hash when the stored value is not yet a hash, and swallows a DbError. store probably goes through the normal journalled path. The journal then records the old scrambled value as the value before the change, and if an operation is open the write joins that operation's entry. The book already has a scope for writes that are not journalled: UnjournalledWrites, with reasons for the schema upgrade, book creation and the Access take-over. This replacement belongs with those, so I add a PasswordForm reason and widen the comment to cover it. That is better than special-casing the password in the journal code.

The other side lives in the password file. It skips the write when an operation is open, does it inside a Transaction under the silent scope, and only updates m_stored after commit. change first converts the old form with hashOldForm, so the journal's value before the change is a hash.

Tests should pin down three things. After a match, the journal holds no old-form value. Inside an open operation nothing is written. After a change, the journal's value before the change is a hash.